The web page cannot tell which frame of the sound output the emulated machine has reached. Without that, anything drawn on the page (scopes, visuals) cannot be lined up with what the listener hears. Stem rendering from the web also always renders mono and cannot produce stereo stems the way the command-line player can.

The player bindings expose `web_player_lead_seconds` from `g_player.clock`, but nothing tells JavaScript how many output frames the clock has handed over. A frame the machine makes now is heard only once the output has played that far, plus its latency. Lead seconds alone cannot give JavaScript that position, so it cannot pair an event with the audio actually playing. I am giving `OutputClock` a `ProducedFrames()` accessor over `produced_frames_`. It returns a double because JavaScript numbers are doubles and Emscripten returns them cleanly. I am adding a player export next to lead seconds that calls it, and the show page gets a matching export.

`web_render_stems` builds its request with `Request(module, card, 0)`, so the web path never asks for stereo. I am adding an `int stereo` argument and passing `stereo != 0` through to `Request`. An int is simpler across the JS boundary than a bool. `Request`'s signature has to change, and every JS caller of `web_render_stems` needs the new argument, in its position before `folder`. A test should pin down that the frame count grows as audio is produced. It should also confirm that a stereo render gives two-channel stems.